When a cube is trimmed by a ball and the result is exported to STL, the solid should come out as one closed shell, just as a cube trimmed by another cube already does. Today the ball's faceted cut leaves edges on the cube's faces that stop short of the matching edges on the ball's surface. The written shell has open seams, which slicers may reject or repair badly. The export should produce a watertight, outward-facing solid with no warnings for such curved trims, without disturbing results that already close.

Right now `Weld` merges positions with `PositionWelder` and then, when `gathered.mend` is set, calls `MendTJunctions`. That routine finds directed edges whose reverse no facet uses, through `OpenEdges`. For each such edge it looks for welded vertices lying strictly inside the edge, within `tolerance` of the line, and splits the facet at those corners, repeating for up to 32 passes. That handles the cube-minus-cube case: the boolean cuts surfaces polygon by polygon, and one facet's edge runs along several edges of its neighbours. `IsClosedShell` lives in the same file and is declared in the export header so tests can check the written facets.

The ball case fails for a different reason. The cut edges on the cube's faces and the ball's faceted cut boundary do not share corners, and no corner lies on the other side's edge within the weld tolerance. The cube-face curve and the ball's polygon boundary stop short of each other, so there is a real gap rather than a T-junction. Splitting at collinear corners cannot close it. Raising `tolerance` globally would be wrong, because the welder would then merge distinct vertices everywhere, including on solids that never needed mending.

So I want a second, separate repair step that runs after T-junction mending. It should only look at what is still open and stitch the remaining open boundary loops across the seam, with a tolerance tied to the solid's size. I plan to pass `extent * 0.05`, where `extent` is probably the solid's overall size as worked out earlier in `Weld`. A seam gap scales with the facet size of the ball, not with floating-point noise, so a fraction of the extent suits it better than the weld tolerance. Because it only runs under `gathered.mend`, and only on edges `OpenEdges` still reports, shells that are already closed pass through unchanged. The cube-minus-cube result should close after `MendTJunctions` and leave nothing for it to do.

This repair code is getting large enough to deserve its own home. I'll move `OpenEdges` and `MendTJunctions` out of the anonymous namespace here, along with `IsClosedShell`, into a shared shell-repair unit, and put the new stitching routine there too. The export header will include that header instead of declaring `IsClosedShell` itself, so the tests and any other callers of `IsClosedShell` keep compiling through that include. I still need to check that nothing else relies on `<map>` or `<span>` arriving through this file, and that the build lists the new source.

Edge cases for stitching: the 5% bound is generous, so the stitcher has to join open edges only to other open edges. It must never snap a vertex across a closed part of the surface or fold thin features. It has to keep facet winding consistent, so the shell still faces outwards, and it must stop once nothing changes rather than loop. Degenerate zero-length edges should be skipped, just as `MendTJunctions` skips them.

The test should cover both trims in one loop: cube cutter and sphere cutter, each moved to (0.8, 0.8, 0.8). Each should give exactly one object, no warnings, and facets that pass `IsClosedShell`. For the cube, the volume stays 8 - 1.2³ to 1e-4. For the ball, the exact volume depends on tessellation, so I'll bound it: the ball removes less than its whole volume and more than an eighth of it. That is, between 8 - 4π/3 and 8 - π/6.